The tool can write heightmaps and pictures, but it cannot export terrain as a 3D mesh. Users want a repeatable --mesh FILE option that writes .glb, .stl or .obj. It should be tunable by cell spacing, simplification error, STL base thickness and print size, so maps can go straight into 3D engines or onto a 3D printer.

Today RecipeOptions carries the stage values that shape and draw the map: edge handling, engine profile, heightRangeMetres. StageSettingId lists every setting, ending at Tiles. A mesh writer needs four more numbers: metres between cells, allowed surface error, STL base in millimetres and STL print size in millimetres. None of these belongs in a saved recipe. They are per-run choices like Tiles, so I give them the RunOption kind, but I still keep them on RecipeOptions so that SetStageValue and the pipeline settings can pass them down the usual path. Defaults match the settings table: 1 m cells, 0 error (every cell a vertex), 2 mm base, 100 mm print.

The new ids go at the end of the enum, because the settings rows are checked by InIdOrder. SetStageValue stores each value. StageTexts has nothing to print for them, since no recipe carries them. I also have to copy the values in PipelineSettingsOf, register the --mesh option and the file forms, and count mesh bytes in the memory estimate. Tests should check the CLI defaults, bounds such as a positive cell size and a nonnegative error, and that the values reach the writer.